Opening a document or folder from the app (the help page from the "like it" window, the recovery destination from the progress window) fails silently when the desktop has no handler. Callers need to learn that nothing opened, so the user can be told instead of left wondering.

Today OpenDocument returns void. Without a test opener it turns a local path into a file URL, or passes a string containing "://" as a URL, and calls QDesktopServices::openUrl. It then throws away that call's boolean result. The test seam, SetDocumentOpener, takes a std::function<void(const QString&)>, so a test can only record what would be opened, never what happens when opening fails. I'll make OpenDocument return bool and change the opener type to std::function<bool(const QString&)>. When an opener is installed, OpenDocument returns its answer directly. Otherwise it returns what openUrl reports. This keeps the seam a thin pass-through, with no separate failure hook.

The stored g_opener in the source file has to change type as well. Every test that installs an opener must now return a value, probably true in the existing ones, such as the assist-menu test. Callers like CLikeItWnd and CRecoverProcessWnd switch to a helper that uses the bool to show a message to the user. A test should install an opener that returns false and check that the caller reports the failure. It should also check that the string passed through is unchanged.